Hosts that take our terminal to be a VT100 or ANSI-BBS terminal use insert and delete of characters and lines, erase characters, scrolling regions, reverse index at the top, scroll up and down, and the alignment pattern. Today these either are not done or redraw far more than they need to. The screen should move its pixels as a block wherever it can, and fill only what is uncovered. A display that cannot copy blocks should still show the right result. The hook-level tests need to pin down what each of these operations asks the display to draw.

The hook fake test drives the terminal with byte strings. It records each call the terminal makes into its TermHooks (draw_cell, fill, scroll_up, hide/show cursor, status, flash, charset, reply) as a string, then compares the joined log with what each case expects. The TermHooks struct is gaining a move_cells member that copies a block of rows by cols cells from one grid position to another. It sits between scroll_up and hide_cursor, so the aggregate initialiser in SetUp has to place a fake_move_cells in that slot, or every later hook would shift by one. The fake logs "move src_row,src_col-dst_row,dst_col rowsxcols". It uses its own snprintf into a 96-byte buffer, which is enough room for six integers.

The new interpreter work goes through term_scroll_rows_up, term_reverse_index, move_cell_pixels and fill_cells. The cases that move cells therefore expect one move and one fill, not a redraw of every shifted cell. The expected geometry follows from 8×16 cells, with row 3 at y 48. For ESC[2@ at row 3, column 5, the rest of the row (73 columns) moves from column 5 to column 7, and columns 5–6 are filled. ESC[2P moves the other way and fills the right end, 624–639. A delete at column 79 has nothing to move, so it should only fill. That checks that move_cell_pixels returns early when cols is 0. Erase characters only fills. Deleting 25 lines, and likewise deleting at the top with n clamped by clamp_rows, leaves nothing to move and only fills the whole screen. ESC[2S stays on the whole-screen path: two scroll_up calls, each with its bottom fill, because the region is the full screen. A region line feed with ESC[2;4r and the cursor on row 4 (index 3) moves rows 2–3 up to row 1 and fills row 3. Reverse index at row 0 now scrolls the screen down instead of doing nothing.

The alignment pattern ESC#8 draws every cell, so listing its full log would be useless. For that case I check only that the last cell, "cell 24,79 E", appears exactly once. That needs std::count, so the test includes <algorithm>. Cases like ESC[2;4r leave a region on the shared terminal, so after each case the loop resets scroll_top and scroll_bottom to 0. term_scroll_region treats that zeroed pair as the whole screen. Without the reset, later cases would inherit the region. Other mode state the cases touch still needs a look.

The fallback also has to be pinned down. With move_cells set to null, ESC[2@ at row 3, column 70 should redraw columns 72–79 one by one, showing the shifted letters A to H, then fill the two blank cells, x 560–575. This confirms that the draw loop reads the grid after the shift, and that the blank cells are filled, not drawn.

I also want a test that hiding the cursor with ESC[?25l removes it straight away rather than at the next redraw, and sets cursor_hidden to 1. The calls(true) variant appears to keep the hide calls in the log. I expect five of them there, and I'll check that count against the implementation when it runs.

I prefer exact logs over just checking the grid contents. The point of the change is how much drawing each operation asks for, and only the call log shows whether a block copy replaced per-cell redraws.